Several windows open with the same header: logo, product title and tagline. Each one rebuilds that header by hand, repeating strings, sizes and offsets, so any change to the branding has to be made in every form. One shared definition is wanted so the windows stay consistent.

Today vcUPDATECTL::createControls builds Image1, Label1 and lblTitle2 itself. It places the logo at 240,240, puts the title at an x of 1440 and a y of 360, and puts the tagline at 1440,840, all in twips, with fixed text and point sizes. frmAbout, frmSplash, frmMain, frmLDAPUpdate and frmMigrate do the same, some with different origins. The title and tagline always sit 1200 twips to the right of the logo, 120 and 600 twips below its top. So the block can be described by the logo's top-left corner alone. I'll add a helper beside makePicture that takes the parent and that corner and returns the three labels as a tuple, which each form assigns with std::tie to keep its existing member names.

One difference matters. Every other form calls setHighlightColour on Label1, but this control never does. So the helper takes a flag that defaults to highlighting, and vcUPDATECTL passes false. A quick check should confirm that every form keeps identical positions, object names and title colour.